The JSON form of "kirv report" builds a Qt JSON value tree for every archive read, only to serialise it straight back to compact text. I want the report to write its JSON text directly, with no change in output. Whether one archive is named or the whole data folder is reported, scripts that parse the output must get the same bytes, escapes and numbers as before.

Right now RunReport collects one QJsonObject per readable archive from TotalsJson into a QJsonArray. At the end it wraps either the whole array (no positional archive, so the data folder) or just the first object in a QJsonDocument and writes its compact form plus a newline. I plan to have the report code produce each archive's compact JSON object as a QByteArray and keep those in a QByteArrayList. The folder case becomes '[' plus the objects joined by ',' plus "]\n", and the single-archive case becomes the first object plus '\n'. That is exactly how QJsonDocument's compact form would frame them, so the command no longer needs the QJsonArray and QJsonDocument includes. The CSV and text paths, the read counter and the exit status stay as they are. Whether TotalsJson still has other callers needs a look before I decide its fate.

The risk is that hand-written JSON drifts from what Qt wrote. Key order, number formatting and string escaping all have to match. The test should parse the direct text, re-serialise it compactly through QJsonDocument and require byte equality. It should cover an empty archive, days and months with a forecast fraction and a bad line, counts at the largest signed 64-bit value, and a path containing quotes, a backslash, a tab, accents, U+2028 and a control character. It should also cover number formats whose decimal separator is ',' or even '"', since formatted figures inside strings must still be escaped.